Numbers typed into the simulator's control commands (IO codes, device PIDs, error numbers, counts, delays) are read by separate, slightly different pieces of code. They should all accept the same decimal and 0x‑hex forms and enforce their limits the same way, so that no command disagrees with another.

Right now `iocode::parse` lowercases its text and uses `toUInt`, base 16 after a "0x" prefix and base 10 otherwise. `devicemodel::parse` does the same on uppercased text with "0X". The control commands have their own file‑local `parseUnsigned`, which uses `toULongLong` with a case‑insensitive prefix check and an explicit `max` bound. The `pid` command validates with that helper and then hands the same text to `setModel`, which parses it again through the device model's copy. The rules happen to match today, but three copies will drift. I'll move `parseUnsigned` into a shared number‑text unit and have both `parse` functions call it with `std::numeric_limits<quint32>::max()`, narrowing the result to quint32.

After the move, the control commands call the namespaced helper, and its anonymous‑namespace copy goes away. Tests should cover decimal, "0x"/"0X" hex, the quint32 maximum, one past it, an empty string and a bare "0x". Named codes and the "KX2"/"KQ" aliases must still resolve before any numeric fallback.